The control factory converts UTF-8 text from control specs into QStrings in several places: label text, button text, object names and tooltips. Each call site repeats the same fromUtf8 call, passing the data pointer and the size separately. That duplication is noisy and invites mistakes, such as pairing one field's data with another field's size. I want one shared helper for this conversion used throughout the factory, so conversion behaves the same everywhere and stays easy to read.

Right now createLabel, createButton and CreateControl each build a QString with QString::fromUtf8(x.data(), x.size()), where x is spec.text, spec.name or spec.toolTip. The fields are probably string views, or at least types with data() and size(), so the pointer and the length always have to be passed as a pair. It works, but it is repeated four times, and a typo like spec.name.data() with spec.text.size() would still compile. The conversion belongs in one place. I'll use a small FromView helper in text_view.h that takes the view and does the fromUtf8 call, and include that header here.

I'm choosing a shared header over a file-local static function because other widget code probably needs the same conversion, though I still need to check which files would use it. The helper has to keep the current behaviour exactly. It must pass the explicit length and not rely on null termination, since a view may not be terminated. An empty view must give an empty QString. The toolTip check on empty() stays where it is. A test should pin down that non-ASCII UTF-8 survives the round trip, that a view into a longer buffer converts only its own length, and that empty input gives an empty string.